International host names are turned into their ASCII "xn--" form only inside the address lookup routine of the POSIX network stack. Nothing else can reach that conversion, and it cannot be checked on its own. We want one shared, testable conversion from host name to the form the name service expects. ASCII names pass through unchanged. Names that can be converted become their "xn--" form. Names that cannot be converted raise the usual "Host not found." socket error (11001). Names that convert to a reserved invalid name, such as one ending in ".invalid", must still be refused with that same error.

Today `TNetStackPosix::LookupHostAddress` rejects empty, reserved-invalid and NUL-containing names. It then checks whether every byte is below 0x80. If not, it calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL` and falls back to `IDN2_TRANSITIONAL`. On a failure or a null result it raises `Net_WSAHOST_NOT_FOUND`. Otherwise it copies and frees the result and re-checks `IsReservedInvalidName`. This logic lives inside one member function, so other code paths that need the name-service form cannot share it, and a test cannot reach it without a real lookup.

I will move the conversion into a free function declared next to `NetWaitReadable` and call it from the lookup. For ASCII input it returns the name unchanged. The function keeps its own NUL check, because other callers may not check first. Being a free function, it probably needs the non-member `RaiseSocketErrorCode` rather than the member `RaiseSocketError`; I still need to confirm that both produce the same `ENetSocketError`. While moving the code I will reset `converted` to null before the transitional retry, so a stale value from the first attempt cannot look like a result. The lookup then runs `IsReservedInvalidName` on the result for every name. For ASCII names this repeats the earlier check, which costs nothing.

Tests should pin down that "example.org" passes through unchanged. "bücher.example" should give "xn--bcher-kva.example". A Japanese name should give "xn--r8jz45g.xn--zckzah". Input that is not valid UTF-8 (a lone 0xFF byte) should throw `ENetSocketError`. An end-to-end `ResolveHost` of "bücher.invalid" should fail with the message "Socket Error # 11001\r\nHost not found.". That last case shows the reserved-name check still applies after conversion.